The tracking trail can only be drawn for whatever frame the on-screen transport is currently showing. That makes it unusable for pictures composed away from the screen, such as frames written out during a video export, where the trail must end on the frame actually being produced. The trail should be drawable for any chosen frame. Exported frames should then carry the same trail the viewer would have seen on screen at that frame.

Right now TrackingTrail holds a Transport reference. drawPoints asks transport_.TVN_GetFrame() for the current frame, then keeps points whose frame lies between cur minus TVN_TrackingLength and cur, inclusive. That ties the class to live playback. An export walks through frames without moving the transport, so every exported frame would show the trail window of the screen's current frame. I could pass the frame as a parameter to DrawTrail. But the renderer calls DrawTrail inside a larger redraw that is probably being reshaped for export too, and threading a frame through every caller is more churn. So the constructor takes a callable that returns the current frame. The control supplies a lambda that asks its transport, and an export supplies one that names the frame it is making. The header then no longer needs Transport at all, and the source file drops its Transport include.

An export probably builds its own TrackingTrail, so I also add a read accessor for tracked_. Tracked trails can then be copied over with setTrackedTrails. The callable must never be empty, or calling it will throw. A test should build a trail with a fixed frame function and check that only points in the window ending on that frame get drawn, including the window's bounds.